When a quit signal arrives while a recording is being finished, the program can hang on its way out. Once both streams are closed, recorder_finish waits for ffmpeg with no time limit unless the recording was abandoned or ffmpeg reported a failure. An ffmpeg that never ends keeps the program from ending. One case is an ffmpeg still waiting to open its output, such as a FIFO. After a quit, ffmpeg should get a bounded time to finish its file and then be ended. A quit during start-up should also be honoured, ending the show with the report.

Today recorder_finish closes the audio pipe and then polls waitpid with WNOHANG in a loop. It only kills ffmpeg with SIGKILL when abandoned or ffmpeg_spoke is set and WAIT_FOR_ITS_END has passed since the wait began. A healthy-looking ffmpeg gets unlimited time. Usually that is right, because writing the file's tail or rewriting a large .mp4 for streaming takes as long as it takes. But an ffmpeg blocked on opening its output never ends, and a user who sends a quit signal is left waiting.

I want a second, separate deadline that starts when a quit signal is first seen pending. I check quit_signal_pending() on each pass and record quit_since once. It should not be measured from `since`: the quit may arrive well into the wait, and ffmpeg deserves its full allowance from that moment. The allowance should be generous, half a minute rather than WAIT_FOR_ITS_END's five seconds. A normal finish takes a second or two, and a large .mp4 on a slow disk needs more. I keep the failure deadline as it is and kill when either condition holds, then reap the child as before. The header comment on recorder_finish must mention the half minute. The comment by the constants should note that a second quit signal ends the program at once while ffmpeg finishes on its own. That behaviour belongs to the signal handling, which I still need to check. I use a default-constructed time_point as the "not yet" marker.

The quit signal also needs catching earlier, during start-up, while the encoders are checked and pictures load. demo_open therefore calls catch_quit_signals. A test should pin down three things. An ffmpeg that never ends is killed about thirty seconds after a quit, not before. Without a quit it is not killed at all unless it failed. The failure deadline still applies alongside.